Creating a denoiser state fails outright when the process cannot reserve the large address space the module's memory needs, as under a shell limit or in a container. Creation should still succeed there, giving the very same output, and fail only when memory is truly exhausted.

Today rnnoise_create returns NULL whenever its instance cannot be made, and each instance reserves a large guard region so that the compiled module's memory accesses need no bounds checks. Under an address-space limit of, say, a gibibyte, every creation fails, even though the module's actual memory is tiny. Raising the limit is not in our hands, and dropping the guard region everywhere would slow the common case. So I keep the guarded build as the default and fall back to a second build of the module that checks its own accesses and reserves only its real size, some 20 MiB. The header comment must say this, and that NULL now means neither could be made.

Tests need to pin down three things. The checked copy must produce bit-identical samples and voice probabilities. A stray access in it must trap as out of bounds, since nothing sits behind its memory to absorb one, and the state must then report failure. Under a gibibyte limit, several states must pick the checked copy and stay within the expected address space, and they must give it back when destroyed. The no-address-space test needs a far smaller limit now that a gibibyte is enough.